The display-parameters window gets address changes and the "where is the display now" reporting wrong. It opens with the rate held in the image's rate register. That can be a start-up value or a rate the user chose earlier and declined, so changing only the address also sends an unintended rate. When the address changes, the tool does not follow the display to its new address. The result messages also never say where the display answers. After any change, successful or not, the tool should talk to the display at its real address and line, and every message should name that place once.

Today FormShow fills the rate combo from the image's rate register through RateCodeToIndex, and takes the mode and address from Settings. That register is not a record of where the display is. It keeps the image's start-up 9600, or a rate the user picked earlier and then backed out of. So if someone opens the window and only edits the address, the write carries that stale rate, and the display jumps somewhere nobody asked for. The fix is to seed all three fields from where the tool currently talks: Settings.modeIndex, Settings.rateIndex and Settings.displayAddress. That way a change to one value sends the others exactly as the display already has them. I could instead resync the register whenever the connection window changes, but FormShow reading Settings directly is simpler and can't drift.

In SpeedButton1Click the tool writes at the old line, closes the port, copies only mode and rate from the image into Settings, reopens and confirms. The address is never moved, so after an address-only change the confirmation still goes to the old address and the display, now at the new one, ignores it. I want the old "place" to mean address plus line together. Moving after the first write should copy all three fields, so the confirmation frame goes to the new address. If confirmation fails, the tool goes back to the whole old place, not just the old line.

The messages need to say where. A successful change gets a second line, for example "The display now answers at address 5, 38400 8o1." An unconfirmed change should read as one sentence after "The display did not confirm the change". When the probe finds the new place it says ", but it answers at …". When it finds the old place it says "; it still answers at …". When nothing answers it says ", and nothing answers at …", followed by the hint about "Find the display…". When two places were probed, each address and line should appear only once: "address 1, 2400 8n2 or 9600 8n2", or "address 5 or 1, 9600 8n2". If nothing changed at all, the old and new places are the same. Then only one probe should go out and the place should be named once.

Other tests compare whole message texts. Now that success carries a second line, some of them should compare only the headline. The status and devices tests probably need a headline helper on the recorder for that, and the test that checks "Parameters has been changed" after an Exception fault should look at the first line only.

The tests should pin down several things. The window shows the tool's line even when the image holds a declined rate. An address-only change at 38400 8o1 leaves the display's mode and rate code alone, sends its first frame to address 1 and its second to address 5, updates Settings.displayAddress, and shows 5 in the connection window. An unconfirmed no-op change produces exactly three frames, two writes and one probe. A deaf display during an address change leaves the tool at address 1 and still reachable.

I also need to update the earlier expectation that the reopened window shows 57600 after a declined write. It should now show 9600, where the tool and the display still are.